A search over an address range can list a host that is not in the range as a logger. On a real network, every host answers a probe sent to its broadcast address. Answers from those outside hosts must not be counted as loggers of the search. The logger simulator also needs a way to make a discovery probe answer come from a different address, so a test can show that such answers are ignored.

In the simulator, readProbes answers every discovery probe from m_searchSocket. That means the reply always comes from the logger's own address. The simulator already has a misbehaviour for command answers. When answerFrom is set, sendAnswer lazily creates m_otherAddressSocket bound to that address on port 0. It recreates the socket whenever the requested address differs from the socket's localAddress. Discovery answers have no equivalent, so I can't yet reproduce a foreign host answering a range probe.

I'll add a probeAnswerFrom misbehaviour and move the lazy bind-or-rebind logic out of sendAnswer into a shared helper, otherAddressSocket. It returns the other-address socket, rebuilt when the bound address doesn't match. Both readProbes and sendAnswer will pick between that helper and their usual socket. A second, separate socket just for probes would duplicate the bind logic. Because the helper rebuilds on any address mismatch, using both misbehaviours with different addresses makes the socket rebind back and forth. That's acceptable for a simulator.

The CLI side also has to change. The sweep plan needs the PC's own networks, so I'll fill plan.pcNetworks from the local adapters in Session::sweepPlan. The fleet sweep itself probably still needs a check that drops answers whose sender lies outside the requested range. The test starts three loggers and makes the third answer probes from 127.0.0.9. It then searches 127.0.0.2–127.0.0.4 in CSV format and expects status 0 with only SN-001 and SN-002 listed.